Amounts in the skinned grid's right-aligned columns that are too wide for their cell get cut off on the left. What stays visible looks like a smaller, believable figure. An amount that does not fit should show that it is cut, as long names already do, and the full value should stay available in the cell's hint.

In SkinGridPainter::paintCell, left-aligned text goes through fontMetrics().elidedText with Qt::ElideRight and a budget of cell.width() - 3, so a long name ends in an ellipsis. Right-aligned text goes to DrawCellTextRight unchanged. Because it hugs the right edge, any overflow is lost at the left, and "1234.56" can show as "34.56". Clipping the leading digits is misleading, so I elide these too. I keep the ellipsis on the right, which preserves the leading digits and visibly marks the value as incomplete, and I use the same width budget as the name branch. I trim the text first so surrounding spaces don't use up room or push the ellipsis in early.

Before that, I need to check how DrawCellTextRight measures and places text. A fitting amount should draw where it does now. The trimming could move one that carries trailing spaces. I also need to confirm that the cell's hint really carries the whole amount for these columns, as it does for names. A test should pin down three things: a narrow cell with a long amount shows its leading digits followed by an ellipsis, a fitting amount is unchanged, and the hint still gives the full figure.